The grade import's format A parses CSV with its own reader, which differs from the project's shared CSV reader. For example, it ends lines only at line feeds. Grade tables should be read exactly as other CSV files are, and each record should still report the line it begins on, because error messages rely on it.

Today NotenCsvSaetze parses format A by hand. It has its own quote handling, where a quote after content is dropped and a doubled quote inside quotes counts as one. It splits records only at "\n" and chops a trailing "\r". It repeats the field-length and field-count checks from ReadLimits.h. Only the header scan that picks "," over ";" and tab is specific to grades. A second reader like this drifts from files::forEachCsvRecord: a text using lone "\r" line ends would probably come through as one record. So I keep the separator detection and hand the reading itself to forEachCsvRecord, passing either "," or ";\t".

The grade code needs the line each record starts on, but forEachCsvRecord does not report it. I add an overload whose visitor also receives that line, and the old signature forwards to it. The line of the next record must be counted after any quoted line breaks, not simply incremented. The header comment should now point to the shared reader. A test should check the reported lines for blank lines, CRLF, a quoted field spanning two lines with "\n" or "\r\n", lone "\r" line ends, and a comma table whose quoted fields contain commas and semicolons.